The render and configure commands each carry their own copy of the checks for a missing --transition and for the wrong number of clips. The two copies can drift apart. Both commands should validate these the same way, with matching error messages that differ only in the command name.

Today RenderCommand and ConfigureCommand each repeat the same steps. They fail if theJob.which is 0, work out that a Cross (3) needs two clips and the others one, build the "cross takes two clips" / "out and in take one clip" message with the count, and then copy the clips into clipA and clipB. I want one shared function for this. It takes the command name as a prefix and returns false with the message in outError instead of calling Fail itself, so each caller keeps its own Fail. The library side has the same duplication in RenderMovie and ConfigureTransition, which both check for a Cross missing clip B and open the clips. I'm folding that into one call too and making OpenMovieClip file-local.

The shared check treats which <= 0 as missing, not just 0. Whether ParseTransition can return a negative value still needs a look. In render, the -o check now runs after the clip check, so when both are wrong the clip error is the one reported. In configure, theError is declared earlier. Tests should pin down the exact messages for each command, a cross given one clip, an out given two, and that clipB is left untouched for out and in.